Late-bound calls into the automation server spend too much of their time before the call even starts. For every call, the server works out how each argument reaches a typed by-reference parameter, and to do that it walks every function description in the type info, every time. That lookup costs more than all the other argument conversions in a call. Frequent reports such as price and order updates pay this on every round trip. The wanted outcome is that repeated calls to the same member stop paying for it, with no change in how arguments are converted or passed back to the host.

Today ByReferenceArguments copies the host's arguments and then, on every call, fetches the type attributes and loops over all cFuncs function descriptions. For each one whose memid matches the member and whose put-kind matches the call's flags, it goes through the parameters. When a parameter is VT_PTR and the host passed a VT_BYREF|VT_VARIANT holding a plain value, it converts that inner value to the parameter's type. It then points the argument at the value's place in the host's VARIANT, so the callee writes straight back into the host's variable. The matching itself is cheap. The walk and the GetFuncDesc/ReleaseFuncDesc pair for every function of the interface are what cost, and they are repeated on every call although the answer depends only on the type info, the member and whether the call is a put.

So I want to split the question "what does the function table say about this member's parameters" from "what do I do with these arguments". For a given ITypeInfo, DISPID and put flag, the first answer never changes. I'll compute it once as a list of pairs: whether each parameter is by reference, and the VARTYPE that ParameterType gives. I'll keep it in a function-local static map keyed on that triple. The per-call part then just indexes that list, with the same checks as before: a by-reference VARIANT whose inner value is not itself by reference, a wanted type that is neither VT_VARIANT nor an array, and a VariantChangeType that succeeds when the types differ. Caching the finished argument rewrite is not possible, because it depends on what the host passes each time. Caching the raw FUNCDESC pointers would leave them held against the type info, so a small copied vector is the cleaner thing to keep.

The lookup stops at the first matching description. The old loop went on past it, but when a put and a putref share a memid, the second pass found the arguments already rewritten and skipped them, so stopping early gives the same outcome. A member with no matching description, or a type info whose GetTypeAttr fails, gets an empty list. As before, that means no argument is touched. The failure is now remembered, though, which I think is acceptable for a type info that does not change. The argument index still runs from the last rgvarg entry backward and is bounded by both cArgs and the cached count.

One point I must check is the type handed to ParameterType. The old code passed the pointee's description through lptdesc. I plan to record ParameterType of the parameter's own description, so I need to confirm that ParameterType looks through VT_PTR to the referenced type. If it does not, the wanted type for by-reference parameters would be wrong. That matters because only the by-reference parameters use the stored type.

The key uses the raw ITypeInfo pointer. That is sound only if the server's type info lives as long as the process, so that no other type info can later appear at the same address. That is probably so for a server that loads its type library once, but it still needs a look. The static map is also not guarded. I need to check which threads or apartments can reach this function before I rely on that.

Tests should pin down that behaviour is unchanged. A host passing a variable by reference to a typed by-reference parameter should still see the converted value and any value the server writes back. Calling the same member twice should give the same result on the cached path. Put and get of the same property should be told apart by the flag in the key. Arguments the callee declares as VARIANT or arrays should be left alone. The out-of-process benchmark, which now reports the server's own CPU time per call, is where the saving should show up for the price and order reports.